The duplicate-dropping step inside the renewal's library-list building can't be used or tested on its own. It is folded into the function that also sorts. I want the "keep each name that isn't exactly the one before it" rule available separately, with the same behaviour, so it can be reused and pinned by tests.

Today `distinctLibraries` takes the collected names by value and sorts them with `platform::sortTexts`. It then walks the list, appending an entry only when it is the first or differs exactly from its predecessor. Letter case counts in that comparison, so "CAN" and "can" both survive. Because that loop lives inside `distinctLibraries`, the only way to test it is to go through the platform sort too. The header comment describes both steps as one. I'll lift the loop into its own function that takes an already-sorted list by const reference and returns the survivors. `distinctLibraries` becomes sort then call it, which keeps its behaviour identical. I keep the index loop with the `i == 0` guard so an empty list yields an empty result and the first element is always kept.

The header needs a declaration and split comments that state the new function's precondition: it only removes adjacent repeats, so the input must already be sorted. A test should pin down several things. An empty input stays empty. Adjacent exact repeats collapse. Case variants both stay. Non-adjacent repeats in unsorted input are not merged, which makes the contract explicit.